When a module has no resources of its own, the headless CLI quietly falls back to the plug-in's shipped resources. A module can then run under another plug-in's declaration. It should be refused with a clear message. Callers must always say whose resources they run.

Today RunFilter defaults both setup and resources. A null resources pointer means "the shipped ones," so a caller that forgets to pass LoadedPlugin::resources silently runs on the build's own .res file. The module resources code falls back the same way. On non-Windows, ResourcesForModule uses ShippedResources() when no .res sits beside the module. That is the root cause. I'm removing the shipped fallback entirely, so ResourcesForModule throws PluginRefused naming the module when the beside file is missing. The null default in RunFilter no longer has any meaning, so setup and resources become required parameters and only trace keeps its default. Every caller then has to pass resources explicitly. I still need to check each call site, including tests and bench code.

The header also needs its include moved. HostInterface now lives under hostinterface/ and JitterParams under jitter/, so I'm including both. A null resources pointer should probably still be treated as a caller error. Tests should cover three things. First, a module path with no beside .res is refused with a message naming it. Second, a missing module file is refused. Third, RunFilter runs on exactly the resources it is handed.